AreaToolActive in the 2D view form takes the active dialog tool as a const pointer and then casts the const away to call GetUsesArea. This is needless and misleading. The tool should be used without any const_cast. The include list should also be tidied into alphabetical order.

Right now AreaToolActive stores chain_->DialogTool() in a const plugin::IPlugin* and then const_casts it back to call GetUsesArea(). GetUsesArea is probably not declared const, which is why the cast is there. Since DialogTool apparently already returns a non-const pointer, the const qualifier buys nothing. The cast hides that mismatch and tells a reader the code is working around a constness problem it does not have. I could make GetUsesArea const in IPlugin instead, but that touches the plugin interface and every implementation, which should be checked separately. Holding the pointer as non-const is the local, behaviour-neutral fix.

The logic stays the same. It returns false for a null tool, otherwise it needs both GetUsesArea() and HasSamples(). I'm also moving QActionGroup to its sorted place among the Qt includes, and a benchmark file drops an unused <memory> include. Nothing new needs testing beyond the existing area-tool behaviour still compiling and passing.